Drawing a structure to SVG never reports a failed write: `drawCtFile` always returns 0 even when no picture was produced. The drawing also truncates whatever sits at the output path, even a link. Writing should go through the same replace-or-refuse path as other outputs, and failure should be visible.

Today `writeImage` opens an ofstream with trunc on the path, so a link at the output path is followed and the target emptied. `run` returns void and casts away the `writeImage` result, and `drawCtFile` returns 0 regardless. Other writers, `ctoutWithNum` and `writeDotBracket`, are moving to build the whole text and hand it to `replaceFile`, which refuses links. The drawing should do the same instead of keeping its own stream code or a separate `isWritableTarget` check. I also want the pre-removal of a stale picture to go through the shared `removeRegularFile` rather than inline filesystem calls.

So `writeImage` returns `replaceFile(path, svg)`, and `run` becomes bool, true only when the picture was written. `drawCtFile` maps that to 0 or 1. A layout error still prints to standard error and now also yields 1. A write failure yields 1 but prints nothing. Tests should cover a link at svgPath being refused and left intact, giving 1. They should cover an unwritable path giving 1, a good run giving 0, and a previous regular SVG being removed when the drawing fails.